Tests for toolbar reset and delete confirmations each set up their own message-box override, which repeats boilerplate. The shared test fixture already captures message-box texts but always answers OK. Tests should be able to choose the confirmation answer through the fixture instead, so each test stays short and reads the same way.

Right now the bars fixture installs a services record whose MessageBox pushes the text into Boxes and always returns IDOK. Tests that need a different answer, like the usage-data reset test, the bar reset test and the customizing dialog's delete test, stack a TScopedServices of their own on top. It holds a local answer and, in two of them, a local asked string. That overrides the fixture's recording, so those tests duplicate what the fixture already does. The fix is to give the fixture a settable answer field that defaults to IDOK, so existing tests keep their behaviour, and have its MessageBox return it.

Each test then just assigns the answer before triggering the action. Where a test checked the asked text, it now reads Boxes.back(). I'd guard that with ASSERT_FALSE(Boxes.empty()) so a missing box fails cleanly instead of reading past the end. The scoped_services include becomes unused in these test files and should go. The tests should still pin down that cancel or no leaves things unchanged and that OK or yes applies the change.